Bookmarks in books whose paragraph ids restart in every chapter leak across chapters. A mark set on chapter 0 shows on chapter 1's first page when that page's top paragraph has the same id at the same place. Unmarking there can also delete the other chapter's bookmark. Bookmarks should stay with the chapter they were made in. Older rows saved without a chapter should still count.

Right now deleteBookmarkByAccount and queryBookmarkBy key a bookmark only by account, paragraph id, book id and edition. The sample book restarts paragraph ids in each chapter, so paragraph 1 of chapter 0 and paragraph 1 of chapter 1 match the same rows. The page checks in the reading-bookmarks code, pageHasBookmark and removeBookmarkOfPage, therefore see another chapter's mark. Since a bookmark already records its chapterId, the fix is to pass the page's chapterId down and add a chapter condition to both SQL statements.

Rows stored before chapters were recorded may have a NULL or empty ChapterID, so the filter has to accept those as matching any chapter. Filtering only on equality would hide or orphan them. The chapter-less queryBookmark stays as it is. Every caller has to pass the chapter, including the logic helpers and existing tests, which use chapter 0. Tests should cover a mark in the same chapter, in a later chapter and in an earlier chapter. They should check that a mark from another chapter is neither shown nor removed, and that it keeps its chapterId. An end-to-end case should run in both editions.